Inspecting a CSV file reads header names differently from how the reader now treats quotes. A stray quote inside an unquoted name is kept, so a header like `a,b"c,d` gives the name `b"c`. Quoted names with doubled quotes, or text after the closing quote, are not handled either. Separately, the lazy inspection's JSON error output pastes the path into the message raw. A path holding a quote, backslash, tab, newline, control byte or invalid UTF-8 therefore yields broken JSON. Names should match what reading the file would produce, and every error should be valid JSON.

Today the header sampler treats a quote inside an unquoted field as an ordinary byte, and the test says so, presumably to match the reader: `a,b"c,d` names the middle column `b"c`. The reader's quote handling is probably being tightened alongside this, since its tests now cover quoted header fields that hold the delimiter. Inspection has to follow whatever the reader decides, or the schema it reports would name columns the reader never produces. So I am aligning the inspector's header splitting with the reader's rules.

Under those rules a quote inside an unquoted name is stray and is dropped, so `b"c` becomes `bc`. A field that opens with a quote is quoted. Inside it a doubled quote stands for one quote, and after the closing quote any further quote belongs to the name. So `"a""b"` gives `a"b` and `"c"d"e` gives `cd"e`. One edge needs care. In `a, "b,c""` the second field opens with a space, not a quote, so it is unquoted. Its quotes are stray, the comma inside splits it, and with the usual trimming the names come out `a`, `b`, `c`. I want tests for all three shapes, checking both the names and the inferred types.

The JSON error path is a plain bug. The message is concatenated between quotes without escaping, so the existing test even expects `File not found: q"x.csv` with a bare quote, which is invalid JSON. I would rather escape once, where `inspection_json` builds the error object, than sanitise each message at the point it is made. Then any error text, including paths and messages passed through from lower layers, comes out well formed. The escaping covers quote and backslash, `\t` and `\n` by their short forms, and other control bytes as `\u00XX`, so a bell byte becomes `\u0007`. Bytes that are not valid UTF-8 must also be repaired, or the output is still not valid JSON text. I will replace each invalid part with U+FFFD, consistent with how CSV text repair now works elsewhere.

Escaping has to act on the whole message, not just the path. A message without special bytes must come out unchanged, and the success branch with its schema JSON should not be affected. The file-not-found message has to keep its exact prefix. Non-null output for a missing file also matters, so the test should assert the result is non-null before comparing it.

For tests I will replace the single bad-path check with a table of missing files. The names contain a quote; a quote with a backslash; a tab and a newline; and a bell byte. Each entry carries the escaped form it should produce in the message. I will also call `inspection_json` directly on an error holding a lone 0xFF byte, to show it is repaired to U+FFFD. The null-arguments call returning null stays as it is.